The stopped-merge test that checks an unfinished union is never taken as a merge input still builds its scratch folder names by joining plain narrow strings onto filesystem paths. On Windows those strings are read through the local code page rather than as UTF-8, unlike everywhere else the suite names paths. The test should build every path from UTF-8 the same way the rest of the suite does. The comment on the excluded linked-folder case also needs to give the real reason it is skipped on Windows, without pointing at a porting list.

Right now, in AStoppedMergesUnfinishedUnionIsNeverAMergesInput, each case's working folder is made by appending "m" plus the case index onto tmp_.path() as a bare std::string. The upper-case sibling "M" plus the index is made the same way, and so is the "via" name for the linked folder. On Windows an fs::path built from a std::string goes through the active code page. The names here are ASCII, so they work in practice. Still, it is the one place that skips the UTF-8 conversion helper, path_from_utf8, and the goal is that every path in the suite is built through it. That keeps Windows and POSIX behaving alike, and nobody copies the raw pattern somewhere it matters.

The change itself is mechanical. I wrap each of those three std::string operands in path_from_utf8. I also considered writing wide or u8 literals inline, but the helper is the suite's single way in, so I'll use that. In the LinkedFolder case the "via" path is currently computed twice, once for the symlink and once for the input. I'll compute it once into a local. That local needs the case body inside braces so the declaration doesn't cross the other case labels in the switch. Then the symlink target and the input are the same object by construction.

The LinkedFolder case is still compiled out under _WIN32. Its old comment pointed to a porting list, which made the skip sound like temporary porting work. The real reason is that MinGW cannot create a symbolic link and Wine has none to create, so I'll say that directly. Nothing about what the test checks changes: the cases and their expectations stay the same. The test should pass unchanged on POSIX, and on Windows every case except the linked folder should still run.